The list-load benchmark gives a per-row memory figure that cannot be trusted. It comes from resident set size, so freed memory that the allocator keeps, along with page granularity, muddies the number. That makes it useless for judging the change that lets rows share repeated texts such as breeds, colours and breeders. The benchmark also fails to start on a machine with no display unless the user sets a Qt platform by hand. It also still times a sort setup whose result is never reported. The benchmark should report real heap growth per row and run headless by default.

Today residentKiB reads /proc/self/statm and multiplies the second field by 4 to get KiB. The per-row figure is the change in that value around a single setRows call, converted to bytes and divided by rowCount. RSS moves in whole pages. It also includes memory that malloc has freed but not returned to the system, and model.clear() just before the measurement produces exactly that kind of memory. So the delta can understate or overstate the real cost. Now that rows reuse one QString for equal cells past the first two columns, the saving has to be measured precisely. I want bytes the heap actually has in use, so I'm switching to mallinfo2().uordblks under __GLIBC__ and dropping the ×1024 scaling. On other C libraries it returns 0, so the per-row figure will read zero there instead of being wrong. That is acceptable for a benchmark. QFile is then unused and its include goes away.

QGuiApplication needs a platform plugin. On CI or over ssh there is often no display, so main sets QT_QPA_PLATFORM to offscreen, but only when it is empty, so a value the user chose still wins. I'm also removing the timed sort-setup block whose result was cast to void. It costs kRuns extra loads and reports nothing.

uordblks is a size_t, and I cast it to long. Heap sizes on a 64-bit build fit. The before/after pair only holds if nothing else allocates between the two reads, which is the case here. The interned strings live in the rows, so the measured growth should now be lower. What should be pinned down is that the printed per-row bytes stay positive and plausible on glibc, and that the run finishes without a display.